The engine speaks only the xboard protocol. If a front end opens with "uci", it gets a complaint that only xboard protocol version 2 works, followed by xboard feature lines it cannot use. Many GUIs and testing tools speak only UCI, so the engine should recognise a UCI opening and serve the whole session over UCI. The xboard behaviour should stay as it is.

Today Handshake reads the first word. If it does not start with "xboard", it prints the protocol complaint anyway. It then emits a blank line and the feature lines for done=0 and setboard=1. After that it sets EngineWaiting, resets engine events, points CurrentRecord at PlyRecords, starts the engine thread, builds the tables, clears the TT and sends feature done=1. RunCommandLoop ignores its return value and always enters the xboard word loop.

I'll branch on an exact "uci" first word. In that case Handshake calls EnterUciMode instead of printing any xboard text. The shared setup still runs, because the UCI side drives the same game layer (clock rule, book, limits, pondering). Then Handshake returns false before "feature done=1". RunCommandLoop treats false as "run the UCI loop", calls FinishInput and returns. I prefer this to teaching the xboard loop UCI words, since the two protocols share almost no commands.

An empty input or any other word keeps the old xboard path. The old complaint is still printed for a non-"xboard" word, so nothing changes there. The UCI loop must poll input during a search, which is why the input layer needs a readiness check. Tests should pin down three things: "uci" yields id and uciok lines with no feature lines, "xboard" still gets the features ending with done=1, and "isready" or "stop" are answered while a search runs.